When a ZIP is converted to LHA, the archive names are stored as UTF-8 with no conversion, but nothing says why. A reader could mistake this for an oversight and "fix" it. The intent should be stated in place, and the call made easier to read, without changing behaviour.

In `ZipToLhaJob::stepEnded`, after the check that fails with "Cannot write a new file in …", the job calls `commands::addNamesFrom`. It passes `lha_`, `CompressionMethod::lh7`, `HeaderLevel::level2`, `NameEncoding::utf8`, `partial_`, `folder_` and `names_->path()`. Passing the names through untouched rests on one premise: the names read from the ZIP are already UTF-8. That premise is written nowhere.

I could add a conversion step or make the encoding a choice. Either would add work and a possible source of damage to names that are already correct. A short comment at the call records the premise. I will also rewrap the long argument list so the encoding and the paths are easier to read. The call itself stays the same.

One case still needs a look. Some ZIPs store legacy code-page names without the UTF-8 flag. I should check whether the step that writes `names_` normalises those first. If it does not, the comment overstates things.

Behaviour does not change, so the existing tests should still hold. A useful test converts a ZIP whose entry has a non-ASCII name. It then checks that the level-2 LHA header carries the same UTF-8 bytes.